The loads dialog's handlers and query carry generic names: sql1, formShow, dBGrid1CellClick, button1Click, button2Click, button3Click. Nothing says what each one does, so the code is hard to read and to keep consistent with the other dialogs. Give them names that say what they do, with behaviour unchanged.

Right now LoadsWindow exposes its dataset as sql1(), stores it in sql1_ with the dataset name "sql1", and has handlers named after the widget that fires them. Those handlers fill the query on show, copy the current row into Edit1/Edit2 on a grid click, add a load, delete the grid's current row, and close the window. I'm renaming them to say what they do: loads()/loads_ with the name "loads", fillOnShow, gridClicked, addLoad, deleteLoad and closeWindow. This matches the names I'm giving the stations and picker dialogs, so all three read the same way.

The widget members such as dBGrid1_ and edit1_ keep their names, and so do the "DBGrid1"-style names passed to place(). Anything that looks widgets up by those names keeps working. The constructor's connectHandler calls, showEvent, done and every use of sql1_ in the source file have to follow the rename. I also need to check whether tests call sql1() or the old handlers directly, and whether anything depends on the dataset name "sql1". The existing tests should pass unchanged apart from the new names.